Importing a GENRL-style SFX package with a sound or bank longer than before leaves the game's sound buffer slots in BankSlot.dat at their old sizes, so the game cannot hold the larger audio. The tools should grow the affected slots and recompute their offsets, keep a backup, and report how much the buffer grows. When nothing grew, or the package is built fresh, the file must stay untouched, and a malformed BankSlot.dat must be refused. Stream packing should also reject Ogg tracks whose Vorbis headers or audio are garbage under valid page checksums, and packs that lose a track.

Today SFX import only warns when a bank grows past its previous size. It checks the replaced package's sound counts by reading a two-byte count from each bank. BankSlot.dat is never consulted, so a grown sound still plays into a slot sized for the old one. On the stream side, CheckOggVorbisFile reads only the first page. Garbage that kept valid page checksums gets past every check, because OggPageWalker verifies only checksums while copying. The existing "damaged after its first page" test corrupts the second "OggS", which sits among the header pages. Once headers are parsed that corruption would be caught with a different message, so the test should damage the last page instead, past the headers.

For the slots I take the rule the game's data suggests. Any slot at least as large as a grown item's old size grows to its new size, and smaller or already large enough slots stay as they are. With slots 1000 to 10000 and GENRL's bank 1 sound 2 going from 800 to 3000 samples, the sound goes from 1,600 to 6,000 bytes and its bank from 4,400 to 8,800. Slots 1600 and 3000 become 6000, and 4400, 5000 and 7000 become 8800. 8800 and 10000 stay, and 1000 stays because it never held either item. That makes 5 of 8 slots, and the total rises from 40800 to 58200. The offsets must become running sums, since the game computes them that way. Every other byte of each 4820-byte record is kept verbatim. In the test I fill those bytes with 0x5A and give the original offsets deliberately stale values, so a rewrite that doesn't recompute them, or that touches other bytes, shows up.

Growth is measured against the replaced package. So the code that checked sound counts now has to parse full bank headers of the old package to get sizes. With no replaced package (built afresh) there is nothing to compare, and the file must stay as it is. The same holds when nothing changed or a sound got shorter. "Untouched" has to mean identical bytes, an unchanged modification time and no .bak. I set the mtime to a fixed date so a rewrite of identical content still fails. A truncated file must be refused before anything is written. Two slots need 9642 bytes, so cutting one byte gives the message about 9641 bytes. The demo generator also needs a BankSlot.dat, rounded to 4096, so the demo has slots to grow.

For Ogg I parse all three Vorbis headers in CheckOggVorbisFile. Full decoding costs far more, so I reserve it for tracks whose checksum differs from what unpacking recorded. I build two helpers: OggPages splits a file into pages, and GarbledFrom fills pages from a given index with noise and recomputes each CRC. That way page checksums pass and only header parsing or decoding can tell. A track cut to its first page should end "before its Vorbis comment header". Garbling from page 1 damages the comment header, and garbling from page 2 leaves headers intact, so only decoding reports a bad audio packet.

One more gap is a lookup file and metafile that agree with each other but drop CH's last track relative to the pack being replaced. Chopping one 12-byte record and editing num_tracks to 2 should give "lists 2 tracks, as the track lookup file does, but CH has 3".

The tests need QDateTime and QFileInfo includes, and a SlotSizes alias so QFETCH can carry the list. The data rows should pin the message text, the exact rewritten bytes and the .bak contents.